After a driver call fails, its error text stays in the last-result description. A later call that succeeds then reports code 0 together with that old failure text. A call rejected for unusable input parameters likewise reports 1004 with whatever text was stored before it. Each call's reported result should describe that call only. A success should read as "Нет ошибок", and stale messages should not mislead callers who read the error text.

Today TBaseDriverECR::RunGuarded runs the body inside a try and catches exceptions to set the result. Nothing resets FLastResultDescription before the body runs. When a handler such as GetLineLength succeeds without writing a description, the previous call's text survives, and LastError then pairs code 0 with "[05] - прежняя ошибка". The existing test FiscalHandlersKeepAnEarlierDescription actually pins that behaviour. I could make each handler set its own description on success, but that means touching every fiscal method and risks missing one. Clearing the field once at the top of RunGuarded covers every guarded call in one place. Handlers or the catch path that set a description still override the empty value afterwards.

The tests need updating. The earlier-description test becomes a "drop" test expecting 0 with "Нет ошибок". I am assuming empty text renders as that message for code 0, which is worth a check. In the unusable-input-parameters test, the 1004 path never calls into the driver, so the stored description should now be empty rather than "прежний текст".